The log-file cases of the draft-request tests are split. Most conditions on `log.txt` (missing, readable by others, too large, empty and so on) sit in one table that drives a single parameterised test, but the "log belongs to another user" case is a separate hand-written test with its own setup and checks. Anyone reading the table gets an incomplete picture of which logs are refused. That case should be a row in the same table, with the same expectations as before: the script is not called and the job fails. It should still be skipped when the tests do not run as root.

Today `LogFile.DecidesWhetherAndWithWhatTheScriptIsCalled` runs over `logCases()`. Each `LogCase` carries a name, whether logs are wanted, a `plant` function that places `log.txt` in the job directory, and whether the script is called. Next to it, `LogOfAnotherOwnerIsNotHandedOn` repeats that setup by hand. It skips unless `geteuid()` is 0, prepares a job with `jobJson(kSubject, kBody, true)` and log text "L", hands the file to `kUnprivilegedUid`/`kUnprivilegedGid` with `lchown`, and then expects a quiet exit, no recorded call and a failed outcome. Those are the same checks the parameterised test is built around, so the case belongs in the table.

The one thing the table cannot express yet is that a row needs root. I'll add a `needsRoot` flag to `LogCase`, defaulting to false so the existing brace-initialised rows stay as they are. The parameterised test skips with the same message when `needsRoot` is set and the effective uid is not 0. The skip has to come before `c.plant` runs, because planting is the step that calls `lchown`.

The new row, `WantedAndOfAnotherOwner`, wants logs. Its plant writes "L" at mode 0600 and then chowns the file, so ownership is the only thing that sets it apart from the accepted `WantedAnd…` rows. It expects `called` to be false. An `ASSERT_EQ` inside the void lambda is fine, since a failed chown stops the plant there. I still need to check that the shared test asserts a failed outcome when the script is not called, as the old test did. It probably does, because the other refusing rows rely on it. Once that holds, the standalone test can go.